The treatment dialogs in the GUI only partly check what the user types. The shape-range, local-fractal and contour-density dialogs accept numbers that the CLI would reject under the treatment's declared parameter rules: whole, positive, in range, allowed values. The user finds out only after the run fails. The dialogs should refuse these values when OK is pressed, with the same message the CLI gives (for example "--range: Value 9999 not in range [0 - 8000]"), so that both front ends enforce one set of rules.

Today the per-number check against a ParamDeclaration is CheckValue. It sits in the anonymous namespace and only code in this file, such as CompleteArgs, can reach it. It rejects non-finite values and, for kInteger, values that are not whole, among other checks. Every message goes through OptionError, which prefixes "--name: ". The dialogs need exactly this check on a single value: the shape-range window, the local-fractal H, and the contour window and interval. Right now they only test simple cases such as Range() < 1. I could rebuild a TreatmentArgs and run CompleteArgs from a dialog, but that means putting the whole argument set together and reading back an error about some other field. A small rule list inside each dialog would drift away from the declarations. The simplest fix is to close the anonymous namespace before the function, rename it CheckParamValue so the public name says what it checks, and declare it in the header next to CompleteArgs. OptionError and the other helpers stay private.

The behaviour must not change. CompleteArgs calls the new name on the same argument, so CLI messages stay identical. One test should feed CheckParamValue an out-of-range value and a non-whole value for an integer parameter and compare the exact messages. Another should confirm that CompleteArgs still reports the same errors as before.